The page gate is still a stopgap. It refuses every module command, so none of the shell's built-in modules (window, path, event, menu and the rest) can be reached from the page. It also decides the program's own commands against a host list written into the gate rather than against the access table. The gate should answer module commands by the grants in the access table and route them to the right module. Own commands should follow the table's origin rule. Refusal texts should be stable and valid inside the JSON sent back to the page.

Right now `dispatch_page_request` takes the app, the access table, its mutex and the module list, but uses none of them. After the key step it rejects anything starting with "plugin:" outright. A program command passes only if `admitted_origin` accepts the URL: the local origin followed by nothing or a slash, or https on one of two host names fixed in the gate. Everything else goes to the program's handler, with "Command … not found" when the handler declines. That is why no module works, and why adding a host means editing the gate instead of the table.

The plan follows the order the gate is meant to have. I classify the origin once with `is_local_origin(meta.origin_url)` into a `RequestOrigin`. The key step stays first and still returns false without answering. Its log line now carries only a shortened, printable form of the command and origin, because both come from the page. Then, under `table_lock`, I read everything the decision needs: `has_access` for the command with the window label, webview label and origin; the `check_app_commands` flag; and, for own commands when that flag is off, `origin_named_by_table`. I hold the lock only for those reads and release it before any handler or module runs. Otherwise a module that touches the table, or simply takes a long time, would block every other request.

For the program's own commands, the rule depends on the table. If `check_app_commands` is set, they need a grant like anything else. If it is not, it is enough that the table names the origin. That replaces the hard-coded hosts: the program's access table now grants on the local origin and on its two hosts itself. Module commands need a grant, with one exception. "plugin:channel|fetch" passes without one, because it only delivers answers to requests that were already granted, and demanding a separate grant for it would stall every granted command.

Routing splits the part after "plugin:" at the first '|'. The text before it is the module name, and the text after it is the module's command. A command with no bar gives an empty command name, which the module is expected to decline, so the reply becomes "Command  not found". I skip null entries when matching `name()`. An unknown module gets "plugin X not found", and a module that declines gets "Command X not found". In both branches I copy `request.reply` before the request is moved or handed on, so a reply can still be sent afterwards.

Every refusal text echoes a name the page supplied, and the reply is a JSON string, which must be UTF-8. I pass names through a conversion that keeps well-formed sequences and replaces each stray byte with U+FFFD, reusing `detail::next_scalar` and its invalid-byte range rather than writing a second decoder. Rejections go through `nlohmann::json` for the same reason.

Tests should pin down these cases:
- A wrong key returns false and sends no reply.
- An own command from an origin the table does not name is refused with "Command X not allowed by ACL" when `check_app_commands` is off.
- When the flag is on, an own command needs a grant even from a named origin.
- A module command without a grant is refused, while channel fetch goes through without one.
- The "plugin … not found" and "Command … not found" texts come out exactly as written.
- Invalid bytes in a command name appear as U+FFFD in the refusal.

The program's table builder and the main-window label need a look to confirm they agree with the labels the gate checks.